Channel information lines reach the account lookup only through a separate hook object that the chat window plugs into the channel handlers. The test client has to copy that wiring with its own subclass. The automation itself should pass information lines on to an account lookup when one is given, so the window and the tests wire it up the same way.

Today the window keeps a TAccountHooks object around m_accountLookup and plugs it into m_events in bindEvents. SetAutomation only stores the real automation inside that hook object. The test file mirrors this with its own Automation subclass of tAutomation, whose ParseAccountInfo override calls the base and then lookup.ParseAccountInfo. So the path by which information lines reach the lookup lives in two places, and the test only imitates the window's path without running it. I'm giving tAutomation an optional tAccountLookup pointer, set through SetAccountLookup and null by default. Its ParseAccountInfo override forwards to the lookup only when the pointer is set, so an automation with no lookup still works and does nothing with those lines.

The window's setupAutomation hands &m_accountLookup to its automation. SetAutomation then plugs the hooks straight into m_events, and m_accountHooks, its wiring in bindEvents and the AccountHooks include all go away. In the test I drop the subclass, use a plain tAutomation, and call SetAccountLookup(&lookup) before SetAutomation. In the window, setupAutomation already calls SetAutomation right after handing the automation its lookup, so m_events holds the automation. The tests should pin down that an information line passed through events reaches the lookup.